In the editor test for the view lever, the simulated release does not look like a real left-button release: the mouse-up event carries no button. The test should model a genuine click so it checks the lever as a user actually drives it, and so a change to release handling cannot silently break it.

The test `LeverMovedByTheUserSetsItsParameterAndReports` sends `viewSwitch` a mouse-down at its last stop with `widgettest::leftButton`. It then sends the mouse-up with an empty `juce::ModifierKeys()`. A real left click has matching down and up events. If the lever's release code checks which button is involved, the current test exercises a case no user can produce. It could then pass or fail for the wrong reason. The simplest fix is to send the same `widgettest::leftButton` on the mouse-up. Building a separate helper for releases would add nothing.

The test keeps its assertions: `realValue ("view")` is 2.0 and the message reads "VIEW  X-Y". Related editor code is changing too. `showValueEditor` now grabs keyboard focus only when the value editor is on screen. So the test suite is probably being brought in line with realistic, headless-safe behaviour. Other tests that synthesize mouse-ups with no button may need the same check.